The test host's typing scene only checks that one page field takes typed text and Enter. It never checks that Tab moves focus to the next field, or that copy and paste work inside the page, so the host's keyboard handling can break there unnoticed. The host also says nothing when a navigation is about to start. It reports only navigation completion and document completion, so the full order of navigation events cannot be compared with the other engine, which now reports that step too. Both gaps should be closed so the scenes cover these behaviours.

Today kTypingPage holds a single input, focuses it, and on Enter calls window.external.AppLogin with "typed:" plus that field's value. That proves text and Enter reach the page and nothing more. I want the page to have two inputs. The first gets focus, and only the second listens for Enter, reporting both values joined by a bar. One message then tells me whether Tab moved focus and whether pasted text landed in the second field. If Tab fails, Enter goes to the first field, nothing is reported, and the scene probably just stalls rather than passing by mistake. That is why I put the listener only on the second field and not on both. The comment at the top of the file that describes the scene has to change to say it covers Tab, copy and paste.

For navigation, the event sink map binds only DISPIDs 252 and 259, to OnNavigateComplete2 and OnDocumentComplete, and each handler calls print with its number. I will add OnBeforeNavigate2 for DISPID 250 with the same print call. It needs the full seven-parameter signature: a dispatch pointer, five variant pointers and a VARIANT_BOOL pointer for cancel, declared as VTS_DISPATCH, then five VTS_PVARIANT, then VTS_PBOOL. The handler ignores the cancel flag and only reports, which matches the GTK side. There the per-frame "before" report goes to beforeNavigate, with a note that a cancel comes too late for it. The GTK engine also now routes key presses through hostTakesKey, with Tab mapped to 0x09, so the two engines should be able to run the same typing scene.

A test should pin down that 250 is printed for a frame before its 252 and 259. It should also pin down that the typing scene reports the first field's text and the second field's text, separated by the bar. The exact keystrokes the test sends still need a look in the driver, since the page only defines what gets reported.